Today OstreldaRows exposes its internal state to the other units. It inherits its settings publicly, and free helpers in the parse, bulk and close code reach straight into its member fields. This makes it hard to reason about who changes what, and about which thread may touch it. The rows object's state should become private. Other units should work through its own operations and through a read-only view of its settings, with behaviour unchanged.

In the description-parsing unit, two anonymous-namespace helpers build the arguments for parseDataInfoBody, parsePrepInfoBody and parseStatementInfoBody. descriptionOptions reads rows.m_bOstreldaValues and rows.m_bColumnName directly, which only works because OstreldaRows publicly inherits OstreldaRowsSettings. descriptionLists takes a mutable OstreldaRows& and hands out references to m_aColumnMetadata, m_asColumnNames, m_atColumnScanTypes and m_aParamMetadata. Once the settings become a private record and the member vectors go private, both helpers stop compiling. descriptionOptions only reads, so it can stay a free helper that goes through rows.settings(). descriptionLists returns mutable references into private members. I make it a member of OstreldaRows rather than add a public accessor that hands out writable references, which would undo the encapsulation.

The three parse*Parcel members call descriptionLists() directly, and rebuildDecodePlan still runs after each. The header needs a declaration for descriptionLists, probably private. Other units need the same treatment: the bulk code's closeBlockRows becomes a member operation, and refuse and newBrimDrainManager read through settings(). Whether anything else outside the class still touches these fields needs a look. Tests should confirm that data-info, prep-info and statement-info parcels still fill column metadata, names, scan types and parameter metadata as before, and that the m_bOstreldaValues and m_bColumnName options still take effect.